All shared state lives in one global `term` object. Settings, link status, download bookkeeping and logging are mixed together behind a single text lock. The download arming states are bare numbers (0, 1, 2) whose meaning has to be guessed at each use. The wait for a controller's download request is tuned through a loose global integer. We want the state split by concern, the arming states named, and that wait limit grouped with the other command limits. The aim is code that is easier to follow, and tests and the fuzzer should still be able to set the limit.

Today the load command arms a download by storing 2 in `term.download_wait` and clearing `term.load_done`, then sends the command and polls. `disarm` tries a compare-exchange from 2 back to 0, so it only takes the request back if the main thread has not already claimed it. `wait_for_download` gives up when `term.quit_requested` is set. It also gives up when the request is still armed after `load_start_timeout_ms`, a global integer defined in this file, and in that case it reports EXIT_NEVER_ASKED. Elsewhere `choose_file` reads 1 as the hot-key download and 0 as the auto series. Nothing in the code names these values, and `term` holds everything from the server text to the log handle.

I'm replacing `term` with four objects, one each for settings, link, download and log state. The text lock stays with the settings. Here that means `current_file` is still written under `settings_state.text_lock`, even though `current_file` itself moves into the download state. The numeric states become DOWNLOAD_WAIT_NONE, DOWNLOAD_WAIT_HOT_KEY and DOWNLOAD_WAIT_LOAD. The timeout moves into `command_limits.load_request_wait_ms`, so this file no longer defines the variable and includes the limits header instead. I'm not changing behaviour. The order of arming before sending stays the same, as do the compare-exchange in `disarm` and the early quit. The unattended session's linger check reads the same limit and the same wait states. The download trigger, the state reset and the fuzz harness all move to the new names.

The subtle edge is a late download that races a timeout. The main thread takes the request with `exchange(DOWNLOAD_WAIT_NONE)`, which makes `disarm` fail, so the wait keeps going until `load_done` is set. A test should pin this down. The fuzz harness sets the wait to zero and checks that a load never leaves the download armed and that `current_file` matches the name given.